Cell text that starts with a short number followed by a sign and more text, such as "2-16bit sig", should read as the leading number (2 here). Today the result depends on the total length of the text, so short and long labels of the same shape read inconsistently.

ValCelda has a fast path. It skips an optional leading minus, builds the digits into a qint32, and stops at a '-' or '+' that follows digits. It hands anything else to Val. The problem is the length guard. It sends any text with more than 9 characters after the sign straight to Val, before a single character is read. So "2-16" takes the fast path and reads 2, but "2-16bit sig" never gets there. The guard was meant to stop the qint32 from overflowing, but it measures the whole string instead of the digits actually consumed.

I drop the upfront length check. Instead, I fall back to Val when the loop reaches offset 9 from the first digit, in the same test that catches non-digits. The sign break is checked first, so "123456789-x" still reads 123456789. At most 9 digits are accumulated, which fits in qint32. Tests should cover "2-16bit sig" giving 2, "-2-16bit sig" giving -2, the 9-digit case, and a 10-digit number still going through Val.